If the file name box names a pipe whose writer never writes (for example a named pipe under \\.\pipe\), clicking the hash button can hang the window for good. A read of such a pipe never returns, and something outside the cancellable read, such as the version look-up, can also block. The window should stay responsive instead. The check should end in an error, the way other bad names do, and the size, CRC and version boxes should keep what they held.

Today crcCheck runs only the read and sum through form_.RunInBackground. After that it calls GetFileInfo on the window's own thread to fetch the version. RunInBackground also borrows the work by reference, and the job holds references to locals. So even if a stop cancels the read, any call on the silent pipe that nothing cancels keeps the worker alive. The window then waits on it forever. A version look-up that blocks on the window thread freezes it outright.

My approach is to move the whole check, version look-up included, onto the worker. The worker writes into a shared result, and a version failure is kept as an exception_ptr. That failure is rethrown only after size and CRC are set, so the design's order (size, CRC, version) holds. RunInBackground takes the work by value, and the Job becomes shared between window and worker. That lets the window let go of a stopped job that has not ended within kStopGraceMs and return false. Whatever the job yields later is dropped. Waiting indefinitely with repeated cancels, as the code already does, is exactly what fails when the blocking call ignores cancels. ShowVersion is split out so GetFileInfo and the new path fill txtVersion the same way.

In the window test I create an outbound named pipe that is never written to and enter its name. The test asserts exactly one presented error and unchanged boxes. It does not pin the error number: I expect 52 where the pipe opens, but under Wine the name is probably already refused by the look-up. Form-level tests should pin that an uncancellable job is let go, that new work is accepted meanwhile, and that its late error is never presented.